The help tooltips on the controls come out as one very long line when the help text is long, which is hard to read and can run off the screen. They should wrap into a readable column, with the value range still shown on its own below the text.

Right now `controlHelp` returns the help's Latin-1 text as plain text. When `rangeText` gives a range, it appends that after a newline. The toolkit does not wrap plain-text tooltips, so a long description stays on one line. It does wrap rich text, so I make the tooltip rich text. The help text goes in one `<p>` paragraph and the range, when it is not empty, goes in a second `<p>` paragraph. The paragraph break takes over from the newline as the separator. Inserting HTML breaks is another option, but marking the text up as paragraphs is simpler and gets it wrapped.

Once the text is rich, any `<`, `>` or `&` in a help string or range would be read as markup. So I pass both through `toHtmlEscaped` before putting them into the paragraphs. A control with no help still returns an empty string. Any test that compares `controlHelp` output with the old plain text needs updating; that probably still needs a look. A test should check both cases: a control with no range gets exactly one escaped paragraph, and a control with a range gets a second paragraph holding the range.